Typing a caption on the private text page produces awkward undo behaviour today. The first letter that creates the caption is its own undo step, so one undo after typing "Hello" leaves "H" behind instead of removing the caption. A burst of typing should be a single step, creation included. A short pause, or leaving the field, should end the burst. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed inside the field should move through the project's history rather than the field's own. The storyboard tile should show the caption as it is typed, and again after undo and redo.

Right now the page's test fixes the old behaviour. After typing "Hello" it expects two undo steps. A single undo leaves the caption in place with the text "H", and both the editor and the clip show that. The first letter creates the caption clip in one command, and the later letters merge into a second "change text" command. That second step is why undo feels off to the user: undoing a word leaves a one-letter caption that they never meant to keep. Deleting all the text then adds a third step that removes the caption.

I want creation and the letters after it to be one step labelled with kChangeText. Undoing that step should remove the clip completely. So caption() is null, m_doc->clip(uuid) finds nothing, m_page->textClip() is null and the Html editor is empty. Redo should bring back "Hello" in both the clip and the editor. I keep the uuid before undoing, because the clip pointer will not survive the undo. Emptying the field then gives exactly two steps.

A burst cannot merge forever, or a whole session would collapse into one step. I will end the burst in two ways: a quiet period on a single-shot timer, or the field losing focus. The test finds the timer through findChild under the object name "CaptionTypingPause". This avoids hardcoding the interval: it just waits, with QTRY, until the timer is no longer active. The focus case moves focus to the preset view, waits until the text edit has lost it, and then gives focus back. In both rows, typing " there" after "Hi" must add a second step. Undoing that step must return both the clip and the editor to "Hi".

The undo keys matter because a QTextEdit has its own undo stack. Ctrl+Z inside it would silently undo local text without touching the project. To test this, I build three steps: type "Hi", set TextSize to 2.0, then type " there". Then I undo once from the stack directly, the way the toolbar button does, and check that the field still has focus. After that, Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must move the stack index to 1, 0, 1 and 2 in turn. At each point I check the text size, whether the caption exists, or the editor's text. At the end the count must still be three, which shows that the keys added no text steps of their own.

The tile check is the fragile part, because the storyboard sits blurred behind the page and its picture changes only after rendering. In shownTile, I find the SimpleTimelineClipWidget whose clipUuid matches the owner. I map its rect into the timeline, scale it by devicePixelRatioF, and crop it out of a grab. I treat the tile as settled once two grabs in a row are identical. The comparison helper counts pixels where any channel differs by more than 24. A share above 0.01 means the tile changed, and a share below 0.005 after redo means it matches again. The redo check cannot demand an exact match, because the picture is rendered anew.

Finally, the screenshot test should record the window while the caption is being typed. It saves that image next to the existing sheets and names it by pixel ratio. Only after that does it choose the Classic preset. Each wait for the caption gets 30000 ms and a message describing what it is waiting for.